Passing a precision word such as 'double' or 'single' misbehaves under Octave, even though it works in MATLAB. The text check assumes every character is two bytes wide, but Octave stores a char array one byte per character. The word should be recognised correctly, in any letter case, on both hosts.

Right now `text_is` casts the char array's data to `const uint16_t*` and walks it as UTF-16 code units. That is correct in MATLAB. Under Octave, whose headers make the element a one-byte char, it pairs up adjacent bytes and reads past the real element boundaries, so a 'single' never matches. The length check against `strlen(word)` uses `mxGetNumberOfElements`, which counts elements rather than bytes, so it is fine either way. Only the element type is wrong.

I'll read through `mxChar`, which our header now defines as `uint16_t` to match MATLAB, while Octave's own headers define it as a char. Widening each element to `unsigned` before the A–Z fold avoids sign and width surprises for either type. I don't want a runtime byte-width branch. A test should check that 'Double', 'SINGLE' and 'single' match, that 'singles' fails the length check, and that both hosts agree. Other places that read char data may need the same look.